The records tab shows only four totals for a workout: time, calories, distance and weight. A user looking back at a run has no way to see how fast they went on average or at best, their average pace, their average and highest pulse, or how much they climbed. There is free room under the Open File button. A Statistics frame should go there with these figures for the selected workout. It should go back to plain labels when no workout is selected or another file loads.

The view model in this header holds the state the tab draws from. That is the four summary captions in `summary_`, the speed, incline and pulse scale captions, and a `RecordChange` bit mask that tells the tab which widgets to refresh. The bits run up to `Charts = 1 << 5`. Nothing holds derived figures such as maximum speed or pulse averages. Those need a pass over the raw samples, and the summary captions come straight from a record's totals.

I want the statistics to follow the same pattern as the summary. I add a new `Statistics = 1 << 6` bit and a `statistics_` array of `kStatisticsLabels` strings. It starts from `statistics_names()`, so the labels show their bare names before any workout is picked. I expose it through `statistics_caption(j)`, shaped like the scale caption getters. The tab can then refresh only those labels when the bit is set, and not redraw the summary. The computing and formatting belong in a separate workout statistics unit that this header includes. That way the header keeps only strings.

In the source file, `clear_summary` must reset `statistics_` to the names and raise the bit alongside `Summary`. `Combo_date_Click` must fill it from the selected record, using the record's imperial flag for units. The tab needs a frame of labels and a branch in `apply`. Tests should pin down a few cases. Absent values, such as no pulse readings or zero time or distance, show a dash. After a new load, the names come back. Pace rounds to whole seconds with a zero-padded seconds field. Climb counts only positive inclines over forward progress.